Renaming the currently selected preset, or changing its category, does not stick. The new name and category go into the slot only, and the edit buffer keeps the old ones. The next save stores the edit buffer back into the slot and undoes the rename. The display also keeps showing the old name. When the current preset is renamed, its name and category should follow everywhere. Its other unsaved edits must stay.

Today Action_Rename takes the dialog's text and category, then writes under engineLock. It calls set_ProgramName on the slot when the text is not empty and writes the category byte at slot * programSize + categoryOffset. It leaves the edit buffer alone on purpose, as its comment says. A later save copies the edit buffer into the slot, so the old name and category come back. I could reload the slot into the edit buffer, the way showReplacedPreset does for loaded banks, but that would throw away the user's unsaved edits. Instead, when slot == currentPreset(), I patch only the name bytes (via DUV_Program::WriteNameBytes at nameOffset) and the category byte in editBuffer. I keep the same rule that an empty text leaves the name unchanged. After releasing the lock I raise GuiEvent::showProgram through Update_GUI, so the display picks up the new name. Other slots behave as before.

The test should check that renaming the current slot leaves the edit buffer equal to the old image with only the name and category changed. That includes truncation: "A Much Longer New Name" becomes "A Much Longer Ne". It should also check that showProgram is raised.